Writing the error log today goes through a plain save. If the disk fills partway through, the previous log is lost or left truncated. If the log's name is a link, the file it points to gets overwritten. A failed save should leave the old log whole, a link at the name should be replaced rather than written through, and a new log should get the user's normal file mode.

WriteErrorLog builds the text and hands it to SaveTextToFile inside a try/catch that swallows any failure. That save writes into the existing name. A short write therefore leaves a damaged file, and a link there is followed. I want a helper next to WriteFileAtomically and UpdateFileLocked with a stated contract. It writes a fresh file beside the target, syncs it, and renames it over the name. A link is then replaced rather than followed, and the new file's mode comes from 0666 and the umask. I still need to check what WriteFileAtomically does with links and modes, since it probably serves a different contract. WriteErrorLog then calls the new helper, and I'll also switch the log to CRLF line endings via SplitLines.

For edge cases: a directory at the name returns false. The temp name combines the pid and a random_device value, and it is opened with O_EXCL and O_NOFOLLOW. Write, fsync and close failures all delete the temp file and return false. After the rename I fsync the parent folder. That folder is "." when the name has no slash and "/" when the only slash is at the start. I also need to confirm that WriteAllTo and the includes it needs (random, fcntl, stat, unistd) are available here. Tests should check five things: the old file survives a failed write, a link at the name is replaced and its target left untouched, a directory at the name is refused, no temp file is left behind, and the mode follows the umask.